The signal path view always draws in one fixed set of LCD colours. The panel, tiles, arrows, scope traces, captions and the dragged tile all use hard-wired values, so the view ignores whichever colour theme the rest of the editor is using. It should draw with the active theme's colours instead, and follow a theme switch without stale colours lingering in anything it keeps between paints. Otherwise the view clashes with the UI around it.

Right now SignalPathPainter::paint and its helpers (paintArrows, paintTiles, paintDraggedTile, paintNode) take no palette. Further down, the colours come from the static Lcd constants, such as Lcd::amber and Lcd::text for arrows and Lcd::bg2 and Lcd::grid for tile frames. Those are globals, so nothing the view paints can follow a theme. I'd rather pass a BrimPalette through the paint calls than have each drawing helper reach for some global "current theme". Passing it makes the dependency explicit, keeps the tile functions pure given their inputs, and lets the caller decide which palette applies. So paint gains a palette parameter, and each private helper forwards it. That covers paintArrows, paintTiles, paintDraggedTile and paintNode, and along with them SignalPathTiles::paint, paintPanel, scopeColourOf and the still layer's paint.

The risk is caching. The still layer and the kept read-out images are drawn once and reused between ticks. If their validity key ignores the theme, a theme change would leave old colours on screen. So the read-out keeping key should include the palette's theme alongside stillLayer.generation(). The still layer probably needs the same treatment, and that still needs a look. Whoever owns the painter must also be updated to supply the palette. A test should paint the view under two themes and check that both the panel and the kept read-outs change colour, not just the freshly drawn parts.